When the capture hotkey is pressed while a modal window of the program is open (another dialog, or a dialog opened from a dialog), the add-bookmark dialog opens behind that modal window, or it cannot take the keyboard at all. The user does not see why nothing useful happened. The capture should wait until every modal window has closed, then open the add dialog with the page that was in front when the key was pressed. Meanwhile the blocking window should come to the front so the user sees it. If the program starts to exit or a save begins during the wait, no dialog should appear.

Today HotKeyManager1HotKeyPressed checks the index, then isTreeBusy and mainWindowClosed. It reads the foreground window and immediately asks m_form.AddBookmarkCategory for the dialog, filling DescrEdit and LinkEdit from captureForegroundPage. Nothing looks at QApplication::activeModalWidget(). When a modal dialog is up, the add dialog comes out under it and the keyboard stays with the modal one. The page query also runs only after the dialog has been requested.

I want to capture the page right away, because showing anything of ours changes the foreground window. So the foreground read and captureForegroundPage move ahead of everything that shows a window. If a modal widget is active, I bring it to the front with bringToFront, so typed keys go somewhere visible. The dialog itself I defer through a small helper object, ModalWindowWait, owned by the options window. Its runWhenNoModalWindow runs a callback once no modal window remains, and the callback carries the captured page by value. Nested modals matter: closing the inner dialog must not be enough while the outer one is still open. The wait has to be for the last one to close.

I could just refuse the capture while a modal window is open. That loses the user's page, though, and deferring it is kinder. Because time passes during the wait, the busy and closed checks move into a captureAllowed helper. The deferred showCapturedPage checks it again, since an exit save may start meanwhile. The header needs forward declarations and the new members. A test should stack two application-modal dialogs and press the key. It should change the foreground afterwards and check that the inner dialog becomes active, that closing the inner one alone shows nothing, and that closing the outer one shows the dialog with the original page after exactly one foreground query. With the tree made busy during the wait, no dialog should appear.